The SQLite backend keeps its own private class for holding the rows of a scrollable query that cannot be wrapped in a windowed subquery, such as a PRAGMA. It only stores a name list and a vector of rows and reads them by index, and it duplicates a held-rows source that exists elsewhere. The backend should use the shared facility instead, with scrolling over PRAGMA-style results behaving exactly as it does today.

Today, when a scrollable query does not fit the window wrapping, SqliteDatabase steps the statement to its end, reads each row with ReadRow into a vector, and hands the names and rows to HeldSource. HeldSource is a RowSource that sets scrollable_ to true, reports the vector size as Count, and in Read returns false for an index below zero or at or past Count, otherwise copying out the row. None of that is specific to SQLite. I am moving to the shared HeldRows, which I take to accept the names, the rows and a scrollable flag. I pass true so the result stays scrollable as before, and I delete the local class. Its explanatory comment moves to the spot where the rows are gathered.

Before relying on HeldRows I still need to check a few things. It should reject an index of -1 and an index equal to the count the same way HeldSource does. Its Count should match the row total, and it should take ownership of both vectors. If those hold, a test should pin down a PRAGMA run as scrollable. It should confirm the column names and row count, reading rows out of order including first and last, and reading one past the end failing. An empty PRAGMA result should give a count of zero.